The timer's tray menu has an overview command, but it does not yet open one unowned overview window that stays single and goes away with an abort. Choosing it twice should raise the open window, not stack a second copy. Aborting the timer should close the window, so a stale overview never outlives the run it describes.

The main window takes tray commands as WM_COMMAND ids such as kCmdAbort and kCmdExit, and the countdown side already keeps one confirm dialog in a global, confirmDialog, that the abort destroys. I give the overview the same life. I keep its handle in overviewDialog. When the handle is already a live window, kCmdOverview brings it to the front instead of creating another. The dialog has no owner, so it does not hang off the hidden main window. The kCmdAbort handler destroys it and clears the global. I want this to follow the confirm dialog's pattern, not create a dialog on each call, so that one abort path closes everything.

The test creates the window and sets timerSettings.mode to EndNow. It sends kCmdOverview twice and checks that the same handle stays open. It checks that the window is visible and that GetWindow with GW_OWNER gives null. After kCmdAbort, IsWindow must be false and the global null. I still need to check how the exit commands treat an overview that is open.